The HTML report of tallykeep-stats draws its charts through Qt. That means a QApplication runs on an offscreen platform just to write a file, and Qt's warnings have to be silenced. The charts end up as static SVGs with font quirks. Drop the Qt dependency from the command and have the page draw its charts with a chart library copied into the page itself. The page must still need nothing from the network, and users must be able to point to the Chart.js file with TALLYKEEP_CHART_JS.

Today main sets QT_QPA_PLATFORM to offscreen for the --html path, installs quietQt so only critical and fatal Qt messages reach stderr, and constructs a QApplication before calling writeHtmlReport. All of that exists only so QPainter and QSvgGenerator can render charts. The other side moves those charts into JSON figures plus a Chart.js script embedded in the page. Once that happens, main has no reason to start Qt at all, so the QApplication include, the message handler and the environment tweak all go. What main needs instead is to tell writeHtmlReport where the library file lives. I add chartLibrary(), which reads TALLYKEEP_CHART_JS from the environment. It treats an unset or empty value as absent and then falls back to the build-time TALLYKEEP_CHART_JS macro, which the build probably has to define. Inlining the library's contents rather than emitting a script src keeps the page self-contained.

The usage text has to document the variable and its default. The build must stop linking Qt for this tool, which needs a check. writeHtmlReport needs the extra parameter and should fail through the existing base::Status path if the file cannot be read. Tests should check that the page embeds the library inline, has no script src, and carries each chart's canvas label and data.